The window-enlarging test helper exists only in one panel's test fixture and accepts only that panel's type. Tests for the modify-settlement panel need it to reach the deduction boxes below the panel's edge, to check that they open nothing until Continuar is pressed.

Today `enlarge` is a static member of this fixture and takes a `WFRM02REC*`. It presses on the lower edge of the sub-window, moves the pointer `dy` down in one jump, releases, and asserts that the form grew. I want a test where the modify panel (`WFRM02`) is enlarged by 400 and each deduction box is clicked. So I am moving the helper to the fixture that other settlement tests probably share, and having it take a `zq::ZqForm*`. That is better than copying it into a second fixture. With the move, the copy here goes away.

A drag of 400 could carry the pointer past the bottom of the MDI work area. So I clamp `dy` to the area's last row. I also hover above the edge and then onto it before pressing, so the frame offers to resize. Then I move down in four steps instead of one jump. The new test should pin down three things: each box lies within the form's rect after enlarging, clicks before Continuar register no form, and after Continuar the retention box opens `WNUEVARPB`.